This source file and several others in the project no longer match the project's formatting style. Formatting the tree rewrites them: the short `case` arms in the decompressor switches, one misaligned ternary continuation, trailing comment columns, and lines that run past the column limit. As a result, unrelated edits pick up whitespace noise, and a format check would fail. I want the affected files brought in line with the configured style without changing any behaviour, so that running the formatter afterwards leaves them untouched.

In this file, the switches in ReleaseDecompressor, ResetDecompressor and DiscardDecompressor spread every Mszip and Quantum arm over three lines: the label, a single call, and `break`. The `default` arm of DecompressBlock does the same with `status = -1; break;`. The configured style probably allows short case labels on one line, so the formatter wants each of these arms folded onto its label line. The ternary that computes `type` in DiscardDecompressor has its continuation colon one column too far right, so it is not aligned under the `?` operand. None of this is a logic problem. It is drift between the committed text and what the formatter produces.

I would rather run the formatter over the whole tree than hand-fix this one file or fence regions off from formatting. The same drift shows up elsewhere: trailing comments in the CabCompression enum, in the cabinet header serializer and in the test date helper are padded to the wrong column, and several calls and expressions are wrapped differently from what the formatter produces. That includes the QuantumCreate declaration and definition, a CabRead32 return, an iconv conversion push_back, a page-fetch condition, a benchmark printf and a SeedText loop. Fixing them all in one pass keeps the tree consistent and keeps later reviews free of whitespace churn.

The edge cases are about making sure the reflow stays purely textual. Every folded arm must still end in its own `break`, so no arm falls through into the next. The DecompressBlock default must still set `status` to -1 so that an unknown type fails with CabErrDecompress. The MszipDestroy, QuantumDestroy, MszipReset and QuantumReset calls keep their casts and arguments exactly. The Quantum arm in DecompressBlock stays multi-line because its call is too long for one line, and that is expected. The one-line arms themselves have to fit inside the column limit, or the formatter would split them again. In the other files, rewrapped expressions must keep their operator grouping. In particular, the `&&` and `==` in the page read condition and the shifts and ORs in CabRead32 must not change.

There is no new behaviour for a test to cover, so the existing decoder, writer and benchmark suites should pass unchanged. What should be pinned down is idempotence: running the formatter in check mode over the project afterwards must report no changes. Without that, this drift comes back.